The server class behind the editor's help does too much at once. It works out which line description and train service belong together, compiles them in memory, turns what the compile reports into diagnostics with their fixes, and keeps what each file last showed. The pairing and the diagnostic shapes cannot be tested or reused without the whole server, and the check itself is hard to follow. The server should keep only the open texts, which of them wait for a check, and what each check showed. Editor behaviour must stay exactly as it is now.

Today the server header declares everything itself. It defines the diagnostic vocabulary: `Severity`, `RelatedPlace`, `TextFix`, `SourceDiagnostic` and `FileDiagnostics`. It also carries the pairing logic as private members: the `Pair` struct, `PairOf`, `RoleOf`, `OfOneLine` and `FindSource`. `FindSource` takes a `std::function` predicate and prefers an open text to one on disk, then goes by name order. `CheckPair` compiles the pair and places the results, and the comment says `Check` adds the fixes afterwards. Because of this, a test of pairing rules or of how a report becomes diagnostics has to go through a full `ScenarioServer` with drafts and a file system.

I will move the pairing into its own `SourcePairing` class in `source_pairing.h`. The server will hold one as `pairing_`, next to `drafts_`. The pair type becomes `SourcePair`, and it is what the new private `CompileInMemory` takes. The diagnostic structs move to `report_diagnostics.h`, which I include here so that code already using `FileDiagnostics` or `SourceDiagnostic` through this header still compiles. I could instead have kept the pairing as private helpers and only made them static. I prefer a separate class because the pairing needs the file system, the case rule for names and the open drafts. A class can hold those and can be tested against a fake file system with no compile involved.

`CheckPair` also gets lighter. `CompileInMemory` does the compile on its own: it takes the pair, both texts and an optional `ScenarioModel*`, returns a `tool::CompileReport`, and throws when the compile refuses. That is why the header now includes `model/scenario_model.h`. The other part of the old check logic is showing results in a partner that is not open. That becomes `ShowInPartner`: it shows the partner's diagnostics when they changed and clears them when `path` closes. Making the fixes moves out of `Check`, probably into the report-to-diagnostics code, so the comment on `CheckPair` changes to match.

Some things follow from this. The forward declarations of `SourceText` and `CheckResult` go away. `SourceText` still appears in signatures, so it must be declared in one of the included headers, most likely `source_pairing.h`, and I need to confirm that. `CheckResult` should no longer be needed. `<functional>` and `<variant>` are only needed by the moved code, so they leave this header. Whether `report_diagnostics.h` still pulls in `<variant>` for the `code` field is for that header to handle. The `using tool::SourceRole` alias also leaves. I have to check every place that names `scenario::lsp::SourceRole` and see whether it still resolves through the new headers.

The edge cases I must not lose are in the pairing. A line description with no train service gives an empty train path. The found flags separate "no partner on disk" from "partner found". When names ignore case, the rule has to carry over into `SourcePairing`, so it needs `names_ignore_case_` passed in or the same setting read. Partner handling must also stay the same: when a file closes, what it caused in a partner that is not open is cleared, and nothing is sent again when nothing changed.

For tests, the existing server tests should pass unchanged, including the `compiles()` count, because the number of compiles must not change. I will add direct tests for `SourcePairing`. It should prefer an open source over one on disk, pick by name order, handle a missing partner, and handle names that differ only by case when case is ignored. The report-to-diagnostics code needs tests that fixes and related places come out as before. One more server test should pin down that the diagnostics shown in a closed partner are cleared when the file that caused them closes.